When a Node program crashes, the stack-trace compressor loses what identifies the failure. It drops the properties node prints on an error object and its cause (status, url, errno, syscall, custom fields). It treats frames in files under paths like /tmp or /srv as not the project's and folds them away. And when a server's request log surrounds the crash, it cuts that log down to the trace with no note that it was there. The compressed output should keep the error's own properties and every project frame, and should leave the text whole when the program's own output is the larger part.

Today frame classification decides "project" from where a path sits, so "at /srv/bundle.js:10:5 {" comes out as Other. The Python side has the same weakness: it only trusts paths with "/workspace/", "/src/", "/home/" and similar, so a project checked out under /tmp/proj or /app has its frames folded with library noise. I want the opposite default. Node internals ("node:"), anything under node_modules (including a global npm under /usr/lib/node_modules) and served scripts (an https URL on a CDN) are not the project's. Any other file on the machine is, wherever it lives, and that includes "file:///tmp/…" URLs from ESM. A longer list of "known" project roots is tempting but will always miss the next one. I'll make the same move in the Python summary, where frozen modules like "<frozen runpy>" need to count as the interpreter's before the generic "<" rule marks pseudo-files as user code.

Node prints an error's own properties after the last frame, opened by " {" on that frame and closed by "}". I probably drop those lines as noise now, which loses status codes and URLs. What should survive is the top-level property lines of the error and of a nested "[cause]", including the last one, which has no trailing comma, and a property that opens an object ("response: {"). Lines inside that nested object and the closing braces can go. Brace tracking has to begin at a frame line, so an object the program printed before the error is not read as properties. A blank line ends the properties, so "retries: 3" after it is not kept.

Carets need the same care. A "^" under a source line I drop is meaningless on its own, so it goes. Under a kept "throw err;" it stays.

For the detector, I'll count non-blank lines that belong to the errors against everything else. The error's lines are the excerpt (location, source, caret, found by looking a few lines up from a headline), the headline, message lines that a frame follows before the next headline, the frames, the property block, the stack sections and the "Node.js v…" line. I compress only when the other lines are no more than the error's. The boundary matters. Eight request lines against a headline plus six frames stays untouched. Seven against seven compresses. Counting the excerpt as the error's tips a borderline case into compressing, and so does a long assertion message that sits between headline and frames. Request lines after an "Error: retrying" that no frame follows must not count as that error's message.

Tests should pin each of these as table rows, asserting that the output changed and that the named line is there or not. I'll also run real captured crashes: an HTTP error with properties, EADDRINUSE on listen, a cause chain with a path property, an ESM custom property, and a server log followed by a crash. Those need .in fixtures under cases/node_stack_trace, and for Python, runpy fixtures under cases/traceback, which I still have to capture from real runs.

For the server-log fixture I'll check both that a request line survives and that the output equals the input exactly. That confirms the detector declines rather than just trimming less.